A folder source given by a relative name is currently made absolute from the process's own current folder. That bypasses the system abstraction every other file operation uses, so tests cannot steer it. When the current folder cannot be found, the error is dropped and the mount is tried with an empty path. A folder source should resolve against the system layer's current folder. If that folder cannot be named, mounting should fail at once with a clear cannot-open message that gives the reason.

Today OpenPathSource turns a folder source into an absolute path with fs::absolute(text, error) and never looks at the error_code. If getcwd fails, for example because the current folder was removed or is unreadable, the source becomes an empty string and SearchPathLayer::Mount gets a meaningless path. It also asks the process directly, not RXM::sys::System, which is not how the rest of the project reaches the disk. The system layer now has MakeAbsolute, which joins lexically against System::currentFolder and returns an errno value. I use it with System::Default(). I could instead check the error_code and keep std::filesystem, but that would still skip the abstraction a faulty test system can fail.

On failure I set status to kCannotOpen. The text names the source, says the current folder cannot be named, and adds SystemReason(error) with the errno attached, then I return nullptr. Archives and non-folder kinds take the same paths as before. An absolute folder name never asks for the current folder. The <filesystem> and <system_error> includes and the fs alias go away here. A test should fail currentFolder on a relative folder source and check the status code and that nothing is mounted.